The benchmark that times the admin commands still measures the bill export beside a copy of the old export written inside the benchmark: every bill read whole, each record written as a list of texts. That comparison has served its purpose. Now it only costs three extra alternating runs of a full export, and it keeps a hand-made copy of old logic that has to follow the bill layout. The benchmark should compare the export only with SELECT * written as CSV, and, when --before ADMIN is given, with a program built from earlier code. Its header comment should say the same.

The benchmark defines exportAsBefore, which opens the data store and walks forEachBill. It writes a header through admin::csv::Writer, then one record per bill line that has any text. A bill with no such line still gets one record with empty line fields and its grand total. After the side-by-side timing against selectAllToCsv, main runs measureAlternating for three rounds, alternating admin::exportBills with exportAsBefore, and reports both timings. This was useful while the export was being reworked. Now it is a frozen second copy of the export, and no test checks that it still matches what the old code did.

I want to drop it rather than keep it up to date. The --before ADMIN mode already compares against a real build of earlier code, running the same commands through both programs in turn and checking that their outputs match. That is a more honest "before" than a copy inside the benchmark, and it does not drift. The copy also depends on kBillLines, the fields of BillLine and the content of StoredBill. Each change to those would mean editing benchmark code that no longer answers a live question. The engines are currently being tidied, with a shared bill view for the file and server stores, so this is a good moment to cut the extra path.

Several things go with it: the function, the three-run alternating block and its printf and report lines, and the header comment's mention of the old export. The include of admin/csv.h goes too, if nothing else in the benchmark uses the CSV writer; I need to check that before removing it. The same goes for measureAlternating: probably the --before section still calls it, so it stays, but I should confirm. The side line for "export bills" against "SELECT * FROM bills as CSV", and the line that prints how many bills were exported and how many rows were selected, stay as they are.

There is no behaviour of the product to test here. What matters is that the benchmark still builds, runs against a fresh copy of the data, and prints the export-versus-SELECT line and its counts. With --before, it should still reach the alternating comparison with the earlier program and report whether the outputs are the same.